The member add/edit screen's save checks live only inside the button handler, so none of them can be tested without the UI. These are the card, name, discount style, ID card, password confirmation, count-card multiple and photo copying. I want those rules testable on their own, with the same messages, box kinds, focus and order as today.

A few field issues also need fixing. The count panel's amount edit has no length limit, while the money panel's does. A stored balance longer than 8 characters can be cut off when an existing member is shown. And the two mirrored card panels must never feed edits back and forth endlessly.

Today `RzBit_SaveClick` does everything inline. It checks an empty card number with an information box titled "警告", an empty name and an unselected style with warnings, and an ID card through `CheckIdCard` with an info box. Then it runs the duplicate ID card query with a yes/no prompt, checks for an empty style value and the duplicate card query, compares the passwords, and, when not editing (`EditMode != 2`), fills an empty amount with "0". It also refuses a style whose cost makes it unusable and a count payment that is not a multiple of `m_costMoney`. `Store` copies the photo by hand and deletes the old one. None of this can be exercised without building the form.

I'll move the pure rules behind a member-form helper. One function covers the plain field checks and one covers the payment checks. Each returns a result carrying the message, the box kind and the field at fault. The screen keeps only what needs the database or widgets: the two existing-row queries, the yes/no prompt, and filling the amount. A small `ShowRefusal` maps the box kind back to exactly the Messages call used today. A `focusOf` lambda maps the field back to its widget. The amount field maps to no widget, which matches the old count-multiple refusal: that one moved no focus and showed a plain box titled "Kelvo会员管理".

The order matters, because the user sees only the first refusal. The field checks must come before the ID-card query, and the empty-style-value check must still come before the duplicate card query. For that one refusal I can call the payment check with an empty style and a discount card, so it yields only the style message. Keeping that text in one place is worth the slightly odd call. The password comparison must stay ahead of the style-cost and multiple checks inside the payment function. Those checks must only apply when adding. The kind comes from `Kind()` through `cards::KindOf`, falling back to a stored-value card. I'll need to confirm that fallback matches what `Kind()` can really return.

The photo copy keeps its behaviour. The target is the card number plus the source suffix, or no suffix at all. The copy is skipped when source and target are the same file, and a copied file is removed again if the store fails. The screen now prefixes only "会员信息保存失败，没有写入任何数据：", so the helper's failure text must carry the "照片文件复制失败：" part and the path. Removing a replaced photo must still compare names case-insensitively and leave an empty original alone.

On the fields: `RzDBEdit3` gets the same 8-character limit as `RzDBEdit12`. The numeric filter call changes to `InstallKeyFilter` here and in the card settings screen. I still need to check that its arguments mean the same thing. `LoadMember` lifts the limit on `RzDBEd_Money` before writing the balance, since a shown balance is not an opening amount.

`mirror` for line edits currently copies the signal's argument. If either edit rewrites its own text, the stale argument gets pushed across and can ping-pong. Reading the source edit's current text in the slot ends that.

Tests should pin down each refusal's message, box kind and field, in order. They should check that editing skips the payment rules, that a non-multiple count amount is refused while 0 passes, and that mismatched passwords are refused only when the first one is non-empty. For photos they should cover a same-path source, a source without a suffix and the wording of a failed copy.